When frame statistics are on, every traced ray, shadow ray and paired ray appears to bump one shared counter. With several tracing threads, that counter is touched on every ray. Counting should stop costing that much, yet the rays reported for a frame must still match whatever thread count is used.

Trace, TracePair and InShadow each call CountRay for every ray, and that probably goes straight to frameStats().rays, so every tracing thread hits one shared atomic. I am giving each thread its own thread_local tally, guarded by StatisticsOn(). The row callback passed to RunRows, and the single-threaded pair loop, add that tally to frameStats().rays once per row and then clear it. A row is the natural flush point: it is where a thread finishes a unit of work. Flushing only at the end of Render would leave tallies sitting on threads that RunRows may reuse, and I have not checked what it does with them.

The ThreadsGiveTheSameImage test has to pin this down. It should turn statistics on, zero the counter and render with one thread. The count must be above 47 × 31 × 4, so real tracing was counted. It should then zero the counter, render with three threads, check that the image and the ray total both match, and confirm that rayState().threads is 3. Statistics are switched off again afterwards so later tests are not affected.